Two test fixtures built on the simulated-ICD fixture each carry their own identical copies of the helpers that read the target's Vpp and fetch the host's verification report. Any later test wanting these would copy them a third time. The shared fixture should offer both helpers once, so every simulated-ICD test uses one implementation.

Today `Programming` and `WideChips` each define `Vpp()`, which reads `icd_->Target()->State().vpp`, and `Report()`. `Report()` calls `icdprogram::GetVerificationResults` once with an empty buffer to learn the size. It then allocates at least one char and calls again to fill it, returning an empty string when the size is zero. The two copies are identical and rely only on `icd_` and `err_`, which the base `SimIcdFixture` already holds. That makes the base class the natural home.

I'll move both methods into `SimIcdFixture` unchanged. The `max(size, 1)` guard stays, so `text.data()` is never taken from an empty vector, and the zero-size case still yields "". The base header then needs `<algorithm>`, `<vector>` and the icdprogram export header. `Programming` becomes an empty subclass, and `WideChips` keeps only its own helpers such as `Peek`. The same tidy-up is happening for the raw wire exchange in the simulator tests, which move to a shared helper. No behaviour changes, so the existing programming and wide-chip tests should keep passing as they are. That is what pins this down.